Pictures drawn with the design fonts come out differently from one system to another, because each system applies its own font hinting. The rendered pictures need to match everywhere, with the slight hinting that Debian's font settings give on screen. The windows should keep the system's hinting.

DesignFont today maps the design family to its Liberation face and sets the size, bold and underline. It leaves hinting to whatever the platform's font configuration says, so glyph shapes and pixel widths in the pictures depend on the machine. I want one process-wide setting that the picture-making path can switch to QFont::PreferVerticalHinting. It should default to PreferDefaultHinting, and DesignFont should only call setHintingPreference when the setting has been changed, so interactive windows keep the system's look. A per-call parameter would mean threading the value through every caller, and a global setter fits the way the pictures are made in one pass. The setting only affects fonts made after the call, and the header comment must say so.

DesignFont should also call sys::EnsureDesignFaces first, so the Liberation faces are registered before any font is built. That call probably needs a look to confirm it is cheap and idempotent. A test should check two things: that a font made after setting slight hinting reports that preference, and that the default leaves hintingPreference at PreferDefaultHinting.